When a vCalendar file has a to-do whose END line is misspelt (for example END:VTOOD), the reader skips everything after it, and later events in the calendar are silently lost. A bad closing line for a to-do should not cost the user the events that follow it.

Today SkipBlock reads lines until it meets END with exactly the block's name. A misspelt END:VTODO is never matched, so the skip consumes the following VEVENT and everything else up to end of file. CountEvents has the same fault in its skipping state, so the count and the read would both lose events. The fix is to let the skip stop early. A calendar's END always ends it. For blocks that can never hold events (VTODO, and VJOURNAL and VFREEBUSY), a BEGIN:VEVENT also ends it. That line has to be read again, so NextLine needs a one-line replay flag, and Open should reset that flag.

I don't stop at BEGIN:VEVENT for unknown blocks, because they might legitimately nest one. CountEvents has to follow the same rules. It also has to close an open event at END:VCALENDAR. The test should cover a misspelt END:VTOOD followed by an event that contains an unclosed VALARM. Exactly one event must come out of it.